The instrument simulator has grown special switches for things its general fault mechanism should cover. Command 18 has its own wrong-code and silent modes, and command 20 has its own "no reply" flag. A short answer is always cut to the same length. Flash contents and the virtual clock sit inside the call log. The clock starts at zero, so a time measured from the wrong origin goes unnoticed. I want one fault mechanism for all of these: a fault aimed at any command by number, a chosen length for short answers, and an integrity setting that only says match or mismatch. Existing fuzz inputs must keep their meaning.

Right now `checkReply` handles command 18 through `Config::integrity`, an enum with four values. `Silent` returns nothing, `WrongCode` overwrites byte 0 with the firmware-info code, and `Mismatch` flips the second CRC. Command 20 answers only when `answerWritten` is set. Those are a timeout and a wrong code under other names, and the general fault rules already produce both. I am cutting integrity down to a single bool, `integrityMismatch`, and leaving `checkReply` to build honest answers. The verification tests then get their silence and wrong codes from rules aimed at commands 18 and 20. The aggregate `{kind, 0, 18}` probably fills kind, request and command in that order, and I need to check that against `FaultRule`. In the environment parser, `KXSIM_INTEGRITY` keeps only "mismatch" and "consistent". The fault syntax gains a `c` plus command-number form, capped at 0xFF, so a command can be targeted from outside the tests.

`applyFault` needs the whole rule, not just its kind, because `Short` now keeps `rule.keep` bytes, which default to 20. I take the minimum of that and the reply size, so a keep larger than the answer cannot make the reply longer. As a result `faultFor` and `Steering` carry an optional `FaultRule` instead of an optional `Fault`. In `receive`, I compare a local kind against WriteError, Interrupt and Terminate. When there is no fault I use the new `Count` value as the kind, since it matches none of those.

Adding `Count` to the enum affects script steering. `steerByScript` maps byte values 1 to 8 onto faults with `static_cast<Fault>(choice - 1)`, so the enum order is baked into every stored fuzz input. I am replacing the cast with an explicit `scriptFaults` table listing the same eight kinds, which probably match the first eight enumerators exactly, so old inputs decode as before. A second table, `unscriptedFaults`, holds Interrupt and Terminate: a signal would end the fuzzer's own process. A static_assert requires the two tables together to account for every kind up to `Count`. Anyone adding a kind then has to decide where it belongs, and the comment says new kinds go at the end of `scriptFaults` or among the kinds it leaves out. The switch in `applyFault` also gets a `Count` case so that it stays exhaustive.

`Flash` and `Clock` move out of `Log` and become members of `State`, with `flash()` and `virtualClock()` accessors. The log should record what the programs did, and flash is the instrument's memory. `writeFlashReply`, `storedPages` and `flashImage` switch to `state().flash`. The clock now starts at `startUs`, which is 1000 days, and `elapsedUs()` gives time relative to that start. Any code that reads `log().nowUs`, `sleptUs` or `sleeps`, in the link seam or in tests, has to move to the clock. I still need to find those readers and check the ones that assumed zero as the origin. I also need to confirm that `reset` rebuilds flash and the clock along with the rest of the state.

Both `put16`/`put32` pairs and the local `putLe` in the environment parser now call `wire::putBigEndian` and `wire::putLittleEndian`. This removes three hand-written byte shufflers, and it assumes those helpers take a pointer, a value and a byte count.

The tests should pin down several things. A timeout rule and a wrong-code rule aimed at command 18 each end the flasher with "Wrong response or timeout" and status 2, before any command 20 request is sent. A timeout on command 20 still lets the version numbers print. `integrityMismatch` produces the graphics message. A short fault with a keep value cuts to exactly that length and never lengthens the reply. A script byte of 1 to 8 still selects the same faults as before. Timing tests should measure through `elapsedUs()`.